When the editor shows the same audio in more than one waveform view, each view keeps its own copies and does its own preparation. For stereo data every view splits the interleaved samples into separate left and right lists, then builds min/max summaries for them. On a long clip that doubles or triples the memory and the time spent before anything is drawn. Views handed identical lists should share one copy and one set of summaries. Appending to one view during recording must not disturb another view, and what every view draws must stay exactly as it is now.

Right now setAudioData copies the incoming mono list into the widget. For stereo it also allocates leftChannel and rightChannel and fills them by deinterleaving the stereo list frame by frame. rebuildSummaries then builds samplesSummary, leftSummary and rightSummary for that widget alone. Each Lane refers to a const QList<float> for its source. A second view given the same lists repeats all of it: two more channel buffers and three more summaries. Only the QList assignment of the mono samples is cheap, because of implicit sharing.

I want the lists and their summaries in one refcounted Clip held by shared_ptr, so views handed the same lists can point at the same object. A static clipFor will probably find an existing clip whose lists are the same buffer; comparing constData and size is enough, since whoever changes a list detaches it first. The deinterleaved copies go away entirely. The summaries and the lanes read a channel in place through a strided SampleChannel view, which means PeakSummary::update and accumulate take that view instead of a span. Stereo detection becomes a check on clip->stereo.

Building summaries for a long clip in freshly faulted memory is costly. So when a clip dies, its destructor hands its summaries' storage to a small spare pool that the next clip builds into. The pool holds one stereo clip's worth at most and is never destroyed, because clips can die during static destruction.

Edge cases need care. Empty lists must compare equal without touching constData. appendAudioData must copy the clip when use_count is above one, so the other view keeps its data and summaries. An odd-length stereo list gives each channel size/2 frames.

Tests should pin down several things. Two views fed the same lists draw identically. Appending in one leaves the other's duration and peaks unchanged. Undo and redo on the page still give back bit-exact mono and stereo lists, and the bit comparison must accept two empty lists.